Several catalogue command files each declare their own private integers for read and write exchange modes. Those integers can drift from the shared model's exchange-mode definitions. The pub-object command file should use the shared model modes, so one definition governs how objects are read and written.

In this file, the anonymous namespace defines kRead = 1 and kWrite = 2. UpdatePubObj passes kWrite to ExchangeObject when it builds the request, and kRead to ExchangeAuditModify when it reads the reply. The shared model already provides ModeRead and ModeWriteAll, and the exchange helpers now take an ExchangeMode and test it with IsReading. Bare ints therefore either fail to compile or depend on the numbers happening to match.

I'll delete the two local constants and pass model::ModeRead and model::ModeWriteAll directly. I'm not adding using-declarations because there are only two call sites. ModeWriteAll is the right replacement for kWrite, since the old value wrote the whole object. The same replacement has already gone into the site-object, object-table and session files. I'll also check whether any other file still defines kRead or kWrite.

A test should update a pub object and check two things: every field appears in the request, and the modify audit is read back from the reply.